Outside code (the HUD or renderer, and tests) cannot see the player's shot charge level. It also cannot force the treasure chest open or closed, because the chest state can only be read. Both are needed to draw the charge meter and to set up chest scenarios.

This class already hands out most of its subsystems through accessors: inventory, score, player actions, timer, statistics, radar. The chargeMeter member has no accessor at all, so nothing outside can read it. I'll add a const-reference getter named GetChargeMeter, returning const ShotChargeMeter&. It follows the read-only pattern of GetRadar and not the mutable-reference style of GetInventory. Anything that only needs to show the charge level should not be able to change it, and the charge logic stays inside the class.

The chest state has IsChestOpen, but chestOpen can only change through internal code paths. A plain setter, SetChestOpen(bool), is the smallest way to let another component, or a test, drive that state. It doesn't trigger anything else, so callers must not expect side effects. Where it gets called is outside this file, and I still need to check whether anything should react to the chest opening. Tests should check two things. IsChestOpen should reflect whatever was set, both true and false. The charge meter should be readable through a const object.